The update server tests keep their own private copies of an in-memory settings store, a progress sink that records status text and message boxes, the builders for sample ad and company lines, the shared constants, and the whole server-backed fixture that wires an Updater to the publisher stub. Other update tests now need the same pieces, for example to check that a stopped or overlapping update cleans up after itself. They should reuse these helpers rather than copy them. Every existing server test must keep behaving exactly as it does now.

Right now this test file defines everything it uses in its own anonymous namespace. There is MemorySettings, a SettingsStore backed by two maps keyed on key plus name, with Version and LastUpdate accessors. There is StatusProgress, which records the last status, the information boxes and the show/hide counts. There are the Ad and CompanyLine line builders, the kAllGroups, kAllGroupsTarget, kFiveErrors and kNoConnection constants, and the UpdaterServerTest fixture. That fixture builds a curl client with a 300ms low-speed window and an idle hook, constructs the Updater with a fixed clock and English, and creates the Internet folder. None of it can be reached from another translation unit.

The need comes from the work around stopping updates and locking the refresh. The CLI command tests want CompanyLine to build a company answer for the stub. Further updater tests will probably want the same fake settings, the same progress sink and the same fixture. Copying roughly a hundred lines into each file would let the copies drift apart. So I am moving them into shared test headers. The two fakes, which depend only on the settings and progress interfaces, go into a small header in dorvanta::test. The fixture, which needs the stub, the temp dir, curl and the Updater, goes into its own header, probably together with the line builders and constants it relies on. Keeping them in two headers means a test that only needs the fakes does not pull in the HTTP machinery.

I could have used inline definitions in a single big header, or a shared base library. The headers are simpler and match the existing support/ helpers such as the publisher stub and the temp dir. The fakes have no state beyond their members, so header-only classes cost nothing.

In this file I replace the four individual using-declarations with using namespace test, because the fixture and fakes now live there too and listing each name would be noisy. The Fault alias still goes through PublisherStub, which is found the same way. There is one wrinkle. The two tests that call CompanyLine directly now spell it test::CompanyLine. A using-directive only makes names visible as if declared in the enclosing namespace, so a like-named helper reachable from dorvanta could make the unqualified call ambiguous. Qualifying it costs little and keeps the lookup unambiguous. It is probably worth checking whether Ad needs the same treatment. The test bodies themselves do not change apart from that qualification.

I also have to keep the moved fixture's members protected and named as before: dir_, stub_, settings_, progress_, onIdle, http_ and updater_, along with StoredIds, AddAds and Size. All the TEST_F bodies here refer to them. MemorySettings refers to kInternetSettingsKey, kSettingsKey and kLastUpdateValue. Inside dorvanta::test those still resolve to the dorvanta names, as long as the settings header declares them. The new header must include the pieces it uses: map, optional, string, string_view and vector. It should probably also include cstdint for std::uint8_t rather than rely on transitive includes.

The test for this is simple: every existing UpdaterServerTest still compiles and passes unchanged. That pins down that the fixture's options, the fixed date of 2005-06-07, the language and the helpers behave as before. After that, the first outside users, such as the CLI stop-signal test, which builds its answer with CompanyLine, will confirm that the shared headers are usable from another test binary.